The bench can already time both paces with --paces N, but that run always covers three windows: the 2x window, the 1.5x smoothed window, and the game that repaints its whole window every frame. Each pass takes about 6 minutes, and the 2x window needs a 1300x1000 desktop. I want a way to time only the slow-painting game, so a short run (about 2 minutes per pass) works on any desktop. It should be called --slow-paint N.

Today ParseBenchOptions reads --paces through CountAfterOption, bounded 1..MaxPacesPasses, into pacesPasses. RunBench then calls MeasurePacesOnScaledAndSlowGames with that count, and the function always measures every window. No option picks out the slow-painting window alone. I'll add a --slow-paint branch in the parser that uses the same helper and the same MaxPacesPasses bound, storing the count in a new slowPaintPasses field of BenchOptions. Reusing the limit keeps the two options consistent. Writing a separate measuring routine would duplicate the pacing setup, so I'll pass a slow-paint-only flag to the existing measurer instead.

In RunBench, the paces branch should run when either count is positive. Slow-paint-only applies only when pacesPasses is zero, so if both options are given, --paces wins. The usage string needs the new alternative on the mutually exclusive line, plus a short description giving the roughly 2 minutes per pass. The measurer needs a new parameter, and I still need to check that it actually skips the scaled windows when that parameter is set. A parser test should check that --slow-paint 3 sets slowPaintPasses to 3 and leaves pacesPasses at 0. The out-of-range cases probably behave like --paces because they share the same helper.